Several test files each carry their own copy of two pieces of test setup. One is the tessaro-cli step list for the README's Mechanik example (case "base" of tests/data/mechanik/expected.txt). The other is the loop that gives data1's Mechanik Allgemein groups the older, blank-less names. The copies can drift apart, so a fix to the example or to the aging in one place leaves the others stale. Each of these should live in one place that every test uses, and the tests should check the same things as before.

In this test file, kMechanikSteps is a literal QStringList of fourteen steps: the set: inputs for the profiles, materials, dimensions, temperature and pressure, then click:BtnBerechnen. Another test file holds the same list word for word. The report test seeds a user folder and opens Tessaro/data/data1 as an IniFile. It then walks the keys of the Masks section, and for every key ending in "Group" whose value starts with "Mechanik Allgemein " it writes the value back with character 8 removed. It QVERIFYs each write and then compares the rename count to 4. A second test file repeats that loop almost exactly. The duplication is the problem: two copies of a test fixture with nothing to keep them in line.

TestSupport already holds the shared helpers, seedUserFolder and copyTree among them. That makes it the natural home for a mechanikExampleSteps() accessor, which returns a reference to a function-local static list, and for ageCatalogue(path), which returns how many groups it renamed. The accessor avoids defining a non-local QStringList in the shared file and leaving it to each test file to reach it during its own static initialisation. Each test file can still bind its local kMechanikSteps name to the reference, so the places that use it stay untouched. ageCatalogue cannot QVERIFY inside a plain int function. Instead, a failed write simply does not count as a rename, and the caller's QCOMPARE against 4 still catches it. This is slightly weaker than before, since a failed write no longer stops the test at that key, but the outcome is still checked.

The header needs QStringList, and the shared source needs IniFile. The other two test files get the matching replacement, the step list in one and the aging loop in the other. The fourteen steps of the one with kMechanikSteps must match the shared list exactly, so the behaviour of the tests stays the same. After the change, the existing rename count of 4 and the expected results of the Mechanik example are what the tests keep checking.